When I type a different supply voltage in the multi-axis option window after a calculation, the old results (cycle time, usage, regen power, option size) still show and go onto the printout. They were worked out at the old voltage, so they mislead. A changed voltage should clear them, both on screen and in what gets printed.

Right now every line edit's textEdited just calls logic.SetFieldText, and the labels are never refreshed. The form logic is gaining the voiding rule. When txtDEN gets a different text, it clears the result and the four result labels and marks the record modified. Retyping the same voltage changes nothing. The window still has to show that cleared state. For txtDEN I'll route the call through Act, which is probably the wrapper that runs a logic action and then brings the widgets back in line with it.

I won't do this for every field. Refreshing on each keystroke in the energy, peak or cycle edits buys nothing, since they don't void anything here, and it risks disturbing the edit being typed in. The lambda captures t by reference, which I believe is fine only because Act runs the action synchronously; that still needs a check. A window test should type 170 after a calculation and expect all four labels empty, with txtDEN still reading 170.